Menu list and item codes are written as bare hex literals in many places. The catalogue tests have their own copies, 0xEB00 for the catalogue root and 0xEB10 for the normal distribution list, and the firmware repeats these values and others (format items, graph tools, view-window presets, setup lists, top markers) file by file. Nothing ties these copies to one another, so a renumbered or mistyped code goes unnoticed until a screen misbehaves. The tests should refer to the menu codes by the same shared names the firmware uses, so that each code is defined once.

The catalogue reach tests define two local constants, CatalogueRoot at 0xEB00 and NormalList at 0xEB10. They pass them to ExpectedRows and ExpectedGrid to build the rows the machine should show when CATALOG opens, either at the sheet's list or at "Analyse", and the grid of the normal distribution functions. The catalogue runner in the firmware has its own anonymous-namespace CatalogList, also 0xEB00. The list header has MenuListFirst, also 0xEB00. So the same number appears under three names, and nothing checks that they agree.

The cause is that menu codes were never collected in one place. Each file declared whatever codes it needed: the format menu compared against 0xED30, 0xED34 and 0xED35 directly, the Conversions table held six raw item codes, graph tools had an enum of their own, view-window presets sat in their own header, and setup lists had SetupListFirst. The firmware is getting a single menu-codes header that names lists, items and top markers, plus ranges such as MenuLists with first, last and Holds. MenuListCount is now derived from that range and no longer hard-coded as 152. With that header in place, the test should stop keeping private copies and use fw::CatalogList and fw::NormalDistributionFunctionsList.

I could keep the test constants and add a static_assert that they match the firmware names. That still leaves two definitions and a second name for the same thing. Using the shared names directly is simpler, and it makes the test read in the firmware's own terms. The short local names were convenient, but fw::CatalogList is clear enough. The grid expectation's message string gets long, so I will move it onto its own line.

The row indices SheetListRow and AnalysisRow stay local. They describe positions within the root list's visible items, not menu codes, so they belong to the test. Every case that passed before should still pass: the values are identical, and only the spelling changes. I need to make sure the test file reaches the new header through some include, probably through the list header or the harness, and add an explicit include if it does not.

Other places have to follow. The reach-everything test loops from fw::MenuListFirst, which goes away, so it should use fw::MenuLists.first. The catalogue runner drops its local menu-code constants and uses CatalogCellRangeItem, ResultFormatList, StandardFormItem, FractionFormsItem, RectangularFormItem, PolarFormItem and the named conversion items. The relation-list constant in the line editor also goes. The graph tool enum and the view-window constants leave their headers, and any code that used those names needs a look to confirm the names come back unchanged from the shared header. The graph tool comments should refer to the new names.

This test should keep pinning down the behaviour it already checks. From a sheet cell, CATALOG opens the root at the sheet's list, both before and while a formula is typed. In the fill form, the formula row opens at the sheet's list and the range row opens at "Analyse". The calculation screen opens at "Analyse" whether or not a line is typed. The statistics normal grid shows P( Q( R( ▸t in the list's order. None of that changes. What the change adds is that the expected list comes from the same definition the firmware uses to choose it.